Node lookup by id in Graph is slow when an engine walks its schedules in the cached order. Only a repeat of the last id skips the hash, so every step to the next node pays for hashing and an index cache miss. Sequential walks should be cheap too.

Right now `find` keeps `last_found_` and compares that node's id first. This covers the check-then-commit pattern, where the same id is asked for several times in a row. When an engine moves on to the next node of its schedule, though, the id differs, so the lookup falls through to `index_.find`. That costs a hash and a probe that probably misses cache. Schedules are walked in the cached order, so the next id asked for is usually the one right after `last_found_` in `order_`. I can check that one candidate cheaply through `position_[last_found_] + 1`. It is only valid once the order is built (`built_`), and `next` must be bounds-checked against `order_.size()`. On a hit I update `last_found_` so the chain keeps going. A wider scan or a bigger cache would add cost for little gain. A single neighbour covers the common case.

The edge cases are the last node in the order, an unbuilt graph, and a `last_found_` that is stale after records shrink, which the existing size check still guards. Tests should cover three things. A walk in order returns the right indices. An out-of-order id still resolves through the index. A missing id still returns `kNotFound`.